The list-path helpers take a whole Library only to read its list directory. Because of this, the list modules depend on the catalogue's Library header. That blocks moving Library up into the app layer. The helpers should work from just the list directory, so the list code no longer needs Library at all.

ListPath currently takes a const Library& and joins lib.ListDirectory() with the file name. MarkListPath builds "M5" plus the number plus ".txt" and forwards to ListPath. The only thing either function uses from Library is the directory. Still, they force an include of the Library header here and a forward declaration in the header. The list writers and singer updates are moving to a ListContext that carries flags, lists and listDirectory. So the natural signature is a const std::filesystem::path& for the directory. I considered passing a ListContext instead, but that would tie a pure path function to list state for no benefit.

The behaviour does not change: the same join, the same name format. After this, the Library include and the forward declaration go away. Every caller, such as Rewrite3M3From and WriteSingerLine, must pass ctx.listDirectory instead. A test should check that ListPath(dir, "slist.txt") equals dir / "slist.txt" and that MarkListPath(dir, 3) ends in M53.txt.